Bold text looks different depending on where it is drawn. Many layouts use faces that have no bold face of their own, the IPA faces for example. For these, Qt makes the text bold by itself, and it does so differently on each device. On screen, FreeType thickens the outlines. In a PDF or on paper, the text is drawn a second time one printer dot to the side, which no one can see, so bold text prints as regular. Bold should look the same on screen, in the preview, in exported files and on paper. Text widths should account for it.

Today `CurrentFont` builds a QFont from the layout font and calls `setBold(font_.Bold)` directly, leaving the rest to Qt. `DrawTextAt` draws the text once at the baseline, with a clip only when the cell crosses its box. `TextWidth` returns the metrics' horizontal advance as it is. When the family has a real bold face this is fine. When it has none, Qt synthesizes bold, and the result depends on the paint engine. On a raster surface FreeType emboldens the outlines. On a high-resolution printer or PDF device the offset is one device dot, so at printer resolution the text looks regular. That breaks the promise that paper, preview and files agree.

I want the canvas, not the engine, to decide how bold is made. For each family I check whether it has a style whose weight is at least `QFont::DemiBold`. I use `QFontDatabase::styles` and `weight` for this and cache the answer in a static hash, because asking per draw would be wasteful. The family to check is the one Qt actually resolves, `QFontInfo(f).family()` with bold set, not the requested name. Windows names are substituted, and only the resolved family tells me whether a bold face exists. If there is none, I turn bold off on the QFont so Qt does not synthesize anything. I then record a pixel offset in the `FontEntry`, next to the font and its metrics.

The offset should match FreeType's emboldening: about a twenty-fourth of the pixel height, rounded, and never less than one pixel. So the formula is `max(1, (height + 12) / 24)`. Because the font works in layout pixels and not device dots, the same offset scales with the painter's transform on every surface. That is the point. I could have tried to make Qt's synthesis consistent instead, but it lives inside the engines and differs per backend. I could also have required bold faces to be installed, but the layouts name faces they cannot change. Drawing the text several times is cheap and predictable.

For the drawing, FreeType thickens both rightwards and upwards. So the text is drawn at the origin, shifted right by d, shifted up by d, and shifted both ways. I put this in a small lambda so the unclipped fast path and the clipped path share it. Widths must grow to match: a non-empty text measured by `TextWidth` becomes wider by the offset. A zero width stays zero, so empty strings do not gain width. The cell height used for the clip check stays as the metrics give it. The upward copies sit inside the ascent in practice.

The header needs the new `FontEntry` field. Tests need to see which face was chosen, so I want a way to ask the canvas for its family, weight and synthetic offset, both outside a paint and with a painter bound. With a painter bound, the painter's fontInfo reflects the device. This lets tests compare screen and PDF choices directly instead of inspecting pixels.

A test should pin down three things. First, with a family lacking a bold face, the choice reports regular weight and a positive offset, and the offset is identical on a screen image and on a PDF printer. Second, with a family that has a bold face, the offset is zero and the weight is bold. Third, `TextWidth` of a bold text with a synthetic offset exceeds the regular width by exactly that offset, and one-pixel and very small heights still get an offset of one.